The dashboard screenshot written from the command-line screenshot option does not match what a user actually sees. It captures the dashboard window alone, so anything drawn outside that widget's own grab is missing. The saved image should be a faithful composite of the dashboard as it appears on screen, so that screenshots used for documentation or regression checks are trustworthy. The map window screenshot should keep working as it does now.

Right now ScheduleScreenshot uses a small lambda that calls window->grab() and saves the result as PNG. It applies that lambda both to dashboard_ (for commandLine_.screenshotFile) and to MapWindow() (for commandLine_.mapScreenshotFile), and it prints a "could not write" message to std::cerr when saving fails. A plain grab() of the dashboard widget probably leaves out content that is part of the visible dashboard but is not painted by that widget's grab, so the image differs from the screen. I want a dedicated helper, CScreenPicture::Compose, that takes the dashboard and returns the composed image. That keeps the composition logic out of the app's startup code and lets it be tested on its own. It needs a new header under ui/, which I include in alphabetical order, and I also fix the ordering of the existing core/ includes while I'm there.

Once the dashboard uses a different capture path, the shared lambda no longer fits, so I inline both cases. The map keeps its plain grab(). The existing guards stay in place: an empty file name skips the save, a null MapWindow is skipped, and each failure still produces the same stderr message naming the file, followed by closing the dashboard. A test should check that Compose's output has the dashboard's size and includes the content grab() used to miss, and that empty paths produce no file and no error.